The test checking that member menu entries in the mailboxes screen are never cut off is unreliable. It measures the entries as soon as one entry is visible, which may be before the menu has finished opening. The test should measure only a fully opened menu, so it is stable in every language.

Right now menuEntriesAreNeverCutOff clicks the row's "moreButton" and waits for "menu_signout" to show. It then measures each menu_ entry straight away. An entry can already count as shown while the popup is still opening, so its geometry may not be final. The test then flakes or checks the wrong sizes. I want to wait on the menu's own "opened" property. The row comes from a Repeater, so the menu is probably not a QObject child of the page. Searching from the page or the screen would likely miss it. The menu is owned by the button, so I keep the moreButton pointer and search from it with findChild for "memberMenu".

That assumes the menu really has the objectName "memberMenu" and is parented to the button. I still need to check the QML for both. The test first verifies the menu is found, so a missing name fails clearly instead of crashing. Then it waits with QTRY_VERIFY until opened is true, and only then checks each entry.